roughgc refuses a report path that would overwrite the input list, but only when the two are spelled the same way. With "-f list.txt -r ./list.txt" the check misses the clash, and the run would overwrite the user's list with a CSV report. Spellings like this should be refused too, before any work starts, with the user's own spelling in the message. Separately, a run that does not continue an earlier one should leave a report holding only its own header and rows, and a test should lock that in.

The command-line check already refuses "-r list.txt" next to "-f list.txt", and "-r out/fruits.bmp" when that is where the map of fruits.jpg goes. The "./list.txt" hole suggests the report name is probably compared with the list name as plain text. I want both paths reduced to one form first, most likely lexically normalised against the working directory. I would avoid filesystem::equivalent: it needs both files to exist, and clashes with map outputs have to be caught before those maps are written. weakly_canonical also works, but lexical normalisation is cheaper and enough for dot segments. The refusal should still print the spelling the user typed: "the report ./list.txt would overwrite the list list.txt". The map-collision check probably compares paths in the same way, so it needs a look and should share the normalised comparison.

For tests, I add the "./list.txt" case to the table of command lines that are refused before any work. At the end of the kill-and-resume test, I run once more with just "-o out -r report.csv fruits.jpg", which does not continue the earlier run. The report must then hold exactly two rows. The header must equal the earlier header, and the one data row must start with "fruits.jpg,out/fruits.bmp,written,512,480,". This shows the old rows are dropped, not appended to.